The automatic choice of how many soil layers to fit can keep a layer that the data do not actually resolve. Its fitted thickness or resistivity may be known only to within a factor, yet it is reported as if it were a real finding. The only check today is three hand-picked models fitted once each. I want an extra layer kept only when it lowers the misfit by more than 2 % scatter would, and when every value of the larger model is well determined. Each reported layer should say whether it is resolved. The behaviour should hold statistically over many random soundings.

The current auto test, AutoChoosesTheLayerCountOfTheModelBehindTheData, feeds three fixed earths (uniform 120 Ω·m, a two-layer and a three-layer) through FitSoilAuto once each with seed 7. It checks only that each fit is Ok, the layer count, and that the last layer has no thickness. Three cases say little about a rule that has to separate signal from noise. They also say nothing about whether the kept layers are believable. Describe already computes a BIC, so the selection probably leans on it today; that still needs a look. A plain penalised likelihood does not refuse a layer whose thickness sigma is as large as the thickness itself.

The rule I want has two parts, both of which the fitting code now exposes. First, an F test between nested least-squares fits. A one-layer model has 1 parameter, a two-layer model has 3, so p = 2·layers − 1. The misfit removed per added parameter is compared with the residual per remaining degree of freedom, against the 95 % quantile. Second, every layer of the larger model must carry the resolved flag, meaning each one-sigma relative uncertainty is below one half. The larger fit must also have converged. I prefer this over tuning the BIC because each failure has a plain reason: no significant improvement, an unresolved value, or no convergence. That reason is one I can report.

In the test file I reuse RandomModel and give it a clearlyResolved switch with a default of false, so the recovery test keeps drawing the models it draws now. In the resolved case the first interface lies within 5 m rather than 12 m, and a middle layer is three to six times the depth above it rather than two to four. Its base then lies where the spacings still see it. Without this, many random three-layer truths would be honestly unresolvable, and the rule would be right to pick fewer layers.

PickedOf200 runs 200 soundings of one kind at 2 % scatter. It expects every fit to be Ok, counts those with the true layer count, and requires every layer of those fits to be flagged resolved. The thresholds are at least 190 for one and two layers and 180 for three, since three layers are harder. Separate seeds keep the three tests independent.

KeepsMoreLayers also gets a direct test with hand-built fits on 20 points, where F(2, 17) at 95 % is 3.59. A sum of squares falling from 0.02 to 0.014 gives F = 3.64 and the layer is kept. Falling to 0.0142 gives 3.47 and it is not. A much better fit is still rejected when one layer is unresolved or the fit did not converge. Other edge cases sit in the fitting code rather than in this test. When the points do not exceed the larger model's parameter count, the comparison returns false. A NaN or infinite sigma never counts as resolved.

Finally, the published field sounding, which already fits to its published two-layer model, should also come out of FitSoilAuto as two layers with both resolved. That pins the rule against real data, not only synthetic draws. Other callers of the auto fit, such as any display of layers, may want to show the resolved flag. That still needs a look.